Every serialization source file keeps its own private copy of the helper that writes the current version number or reads back the stored one. The copies are identical in behaviour, but they can drift apart, and a change to version handling has to be repeated in each file. The palette, header-list and generic/calendar property serializers should all share one version helper, the way they already share the flag helper, and stored data must keep exactly its present format.

Right now the palette file has an anonymous-namespace SerializeVersion. On store it writes `current` as a DWORD and returns it. On load it reads a DWORD and returns that. The header-list file has its own version, routed through a templated SerializeValue. The file with SPropGeneric and the calendar types has a third. All three do the same thing, and that file already exports amb::SerializeFlag through a header. So I'll move the explicit store/load body into namespace amb, next to SerializeFlag, and declare it in the same header. I'll keep the other helpers file-local instead of adding yet another shared utility header. In the palette file I'll call amb::SerializeVersion with the qualifier, the same way it already calls amb::SerializeFlag. The other two files get a using-declaration, so their call sites don't change. The palette file probably already includes the amb header for SerializeFlag, but that needs a check.

One thing to watch: the GenericVersion, CalendarVersion and ComboCalVersion constants must stay file-local. The anonymous namespace has to be reopened after amb closes. The palette behaviour is the same: a stored version of 0 still causes an early return, and each version is still a single DWORD. A round-trip test for the palette colour, menu and tail should store, reload and get the same values back. It should also check that an archive whose version DWORD is 0 skips the rest of the fields.